A karaoke host cannot line up songs for the night. The player only plays the current folder, and Auto-Advance moves on to the folder's next entry. What we want is a queue of songs that can come from any folder, each with the name of the person who sings it. When a track ends, the first queued song plays next. Once the queue is empty, the folder carries on from where it was. The host must be able to see who is up next, reorder and remove entries, and find the queue still there after restarting the program.

Today the session's tick advances only when atEndOfSelectedTrack holds: no cancelled advance, the position at the length, Auto-Advance on, and the device's file equal to the selected entry's file. startNextEntry then selects selected_ + 1. Nothing can carry a song from another folder, name a singer, or keep anything across a restart except what SongMemory stores. I am adding the queue to the session, beside the folder selection. I considered inserting queued files into the folder list, but that would move the selection, and the folder has to resume exactly where it was. So the end-of-track check becomes "leads on". A non-empty queue always leads on. The folder leads on when Auto-Advance is on and either the ended track was the selected one or it came from the queue, which I track with playingQueued_ set from a new kQueued entry rule.

There are several edge cases. advance() records folderLeadsOn_ at the end of the track, because the queue may be emptied during the pause after a song; in that case the track should end as it would have without a queue. Selecting or playing a file outside the queue through letGoFor must clear playingQueued_. Enqueue accepts only media files and reports how many it added. Singer names probably need trimming. The queue is stored with the song memory and read back asynchronously, so changes must not be written until that first read finishes, or an early change would overwrite the stored queue. For the same reason the destructor drops memory_ first, since its worker may still be sending the queue.

The test should cover an evening. Queue two songs from a subfolder plus a non-media file and confirm only two are added. Rename the second singer and check the spaces and newline around "Ben" are gone. Then check upNext announces "Anna – Hero", that the queued songs play in order while the selected index stays at 0, that the folder then continues with 2.wav, and that a reordered queue survives rebuilding the session. The rebuilt session has to wait on queueChanged, hence the QSignalSpy.